Two problems in GIF reading need fixing. First, a frame whose LZW data does not begin with a clear code decodes wrongly: the first code gets treated like any later code instead of as a single pixel that makes no table entry. The spec allows this, so such files must decode correctly and must not be marked damaged. Second, a frame whose data ends before its last pixel is shown without being marked damaged. This happens when the end code comes early, the sub-blocks stop, or the frame has no data at all.

Today the decoder gives special treatment only to the code that follows a clear. The clear branch resets the code size and slots, reads on past repeated clears, and takes the next code as a lone pixel that makes no entry. A stream that starts without a clear never reaches that path. Its first code is handled as an ordinary code and makes an entry from the initial oldCode of 0, which corrupts the table. I'll add a havePrevious flag that starts false and is reset by each clear, which then simply continues the loop. The "first code" handling then lives in one place, whatever came before it. The existing guards still apply there: a code at or beyond m_nextSlot becomes 0, and an end or short read behaves as on any other code.

For damage, CutShort only covers data that runs out mid-stream. An end code after 3 of 4 pixels, or rows cut short, set nothing. So GifLineSink will track rows that are too short, and a Complete() check will join m_damaged, which is the renamed m_cutShort. Zero-width or zero-height frames count as damaged too. Tests should pin down that the codes 1, 2, 6, 6 decode as alternating 1 2 with no damage, and that early end codes and empty data are marked damaged.